A month sheet saved by a spreadsheet as "CSV (Macintosh)" ends its lines with a lone CR. The reader only treats LF, or CR LF, as the end of a line. So a whole CR-only file reads as a single line, and a stray CR stays inside a line's bytes, which makes that line unusable. Clocking in and out against such a sheet then loses its rows. A lone CR should end a line just as LF and CR LF do. Saving should still write every line back with CR LF.

Today the reader in ReadSheetFile pulls lines with readLine, which splits only at LF. WithoutLineEnd then chops the LF and at most one CR right before it. A CR anywhere else stays in the line. The existing test pins exactly that: " 3,\r\r\n" keeps " 3,\r" as its bytes, and its text reads empty because of the control character. In a file made only of CRs, every row runs together into one line. The reader is moving to a whole-file read through ReadSmallFile and a LineEnd scan. That scan stops at the first CR or LF and takes CR LF as one ending. A CR that is not followed by LF becomes its own line end.

I split on the byte stream directly rather than post-processing readLine output. Splitting a readLine result on inner CRs would still mishandle the trailing CR before LF, and the bytes are in memory now anyway. The edge cases are a CR CR LF sequence, which is now a line followed by an empty line, and a last line with no ending at all, which still counts. Because the round trip now writes " 3,\r\n\r\n" instead of keeping the stray CR, the old promise that a CR not before LF stays in the line is gone on purpose.

The test changes accordingly. I append "\r 5,,,,," so a lone CR is exercised mid-file and on the final unterminated line. linesRead becomes 7. Table entry 3 holds " 3," and entry 4 is empty. The 09 in-hour moves to entry 5. The expected saved file has CR LF everywhere, and the filler starts at 7.